The platform file systems do journal work that doesn't belong to them. Opening a file for appending also checks its last byte and adds a line break if one is missing. The same code sits in both the Linux and the Windows file system, and the Windows open failure handling is copied as well. That handling treats a directory under the name as "no file".

The append-open should only open or create the file and report failures as documented. Keeping a torn line on its own line becomes the journal's own concern.

Separately, callers need to know every character that separates folders in a path. Windows accepts both slashes, not just the preferred one.

Today `openForAppend` on both platforms opens the file and then repairs its end. It asks `status` for the length. If the file is not empty, it reads the last byte with `readAt` and appends a single '\n' when that byte is not a line break. It closes the handle if any of that throws. On Windows, the failure branch of `CreateFileW` in `openForAppend` repeats what `open` does. It takes `GetLastError`, checks `GetFileAttributesW` for a directory, and throws `RunError(kPathFileAccess, err)` in that case. Otherwise it throws its own error mapping: `openError` in one place, `createError` in the other.

The repair is a journal policy living inside a generic file primitive, and the interface comment says so. Whoever reads the journal is in a better position to cope with a torn last line. I am dropping it from both implementations and rewording the header comment. The new comment says that the file is created with its folders, is appended to, and can be read. The journal code probably has to take over the torn-line handling. I still need to check that it does before this lands, or a crash could glue two records together.

For the duplicated Windows failure branch, I am factoring out a small `openFailure` helper. It takes the wide path and a pointer to the fallback mapper, `openError` or `createError`, and returns the `RunError` for the caller to throw. A function pointer is enough because both mappers take a `SystemCode` and return a `RunError`. One ordering detail matters: the helper must read `GetLastError` before calling `GetFileAttributesW`, because that call can overwrite the last error. The directory case keeps reporting the original error code under `kPathFileAccess`.

Next to the single `kPathSeparator`, I am declaring a string of every character that parts folders. It is "\\/" on Windows and "/" on Linux, defined in each platform file and declared in the shared header with an updated comment. Path splitting code can then look for either slash on Windows. Its users still need a look.

Tests should cover several cases. A file without a trailing newline opened for append keeps its bytes unchanged. A directory under the name opened either way fails as the file-access error, not as a plain open or create error. Splitting a Windows path on '/' works. The benchmark also gains journalled runs, both through the window and through a floor that writes a line per repair and fsyncs once a run. Its ratio reporter compares each journalled vorlind run against both the matching floor and the plain floor, so the journal's own cost shows up.